In the canvas test fixture, a test that opens more than one tag canvas puts every project under the same name. Later projects collide with earlier ones in the same test. Each call should get a project of its own, so that tests opening several canvases stay independent.

Right now OpenTagCanvas calls OpenCanvas(panelType, scale) with no name, so every canvas a test opens falls back to one default project name. It then adds the fixture tags to Db(). When a test opens a second canvas, probably for another panel type or scale, it reuses that project name. It may then open or clash with the first project, and AddFixtureTags can fail or act on stale state. The data element fixture hits the same problem, and I handle it the same way there: the name carries a running number.

I add a private counter, projects_, that starts at zero, and pass "CANVAS" plus the incremented count as the name. A fresh fixture is built for every test, so the numbering begins at CANVAS1 in each test and never depends on the order tests run in. I still need to check that OpenCanvas takes a name as its third parameter. A test should open two canvases in one fixture and check that both get their tags and work without interfering.